Saving a large 3D LUT in Lustre, Pandora or Quantel format builds the entire text in memory before anything is written. Big grids therefore take a lot of memory. These writers should hold only a bounded amount of text at a time. The file on disk must still be replaced only by a complete write, and a failed save must leave the old file as it was.

Today each of these Save methods fills a TTextFile line by line and then calls text.Save(path). According to its comment, that writes every line in one go only once the text is complete, so memory grows with the size of the grid. TTextFile is gaining a streaming mode: once the buffered text reaches a flush size, it goes to a temporary file beside the path and leaves memory, and Save completes the replacement. All I need here is to call text.StreamTo(path) right after constructing the text and before the first Add. The same one-line call goes into every other grid writer, so all formats behave alike.

There are edge cases to respect. Nothing may read back lines that have already been flushed, because only the unwritten lines can still be read. LineBreak must not change once some lines have been written. A text smaller than the flush size is saved just as before. A test should check that a large Lustre, Pandora or Quantel save produces byte-identical output to the old path. It should also check that a save that is never completed leaves the previous file untouched.